The staircase graph takes its points from the results table. It reads back the text of the ID, Steps and State cells. So a level shows only the three decimals the table prints. Ids, step counts and levels pass through a text round trip and a hand-written fast decimal reader just to stay quick. As the results table moves away from text cells and runs grow toward ten million trials, this cannot hold. The graph should draw a run's trials straight from the run's result, at full precision. Staircase names should come from the run itself.

Today `collectTracks` takes a `QAbstractItemModel` and a staircase count. It walks every row, reads the ID cell with `cellToInt`, the steps with `cellToInt` and the level with `cellToDouble`. Rows whose id falls outside the staircases are skipped. Unreadable texts become 0, and a text id such as "A" quietly lands on staircase 0. `draw` also needs a separate map from index to id text just to name the graphs. Because reading a million cells through Qt's conversions dominated a redraw, there is `readPlainDecimal`. It re-implements decimal parsing and needs its own test, `cellTextsReadAsQtReadsThem`, to prove it agrees with `QString::toDouble` and `toInt`.

The root problem is that the graph consumes a presentation of the data, not the data. The table's level text is rounded to three decimals, so a level like 2.0004 is drawn as 2.000. The results side is moving to a model and trial table built on the run's result, and the benchmark now targets far larger runs. Keeping a text-parsing path alive for the graph would mean formatting numbers only to parse them back.

I will have `collectTracks` take a `RunResult` and `draw` take a pointer to one, plus colours and options. The staircase names are then the run's `staircaseIds`, and the id map parameter goes. I could keep the model interface and add a role that returns raw doubles. But that still ties the graph to a view's row order and sorting, and it keeps the per-cell lookup cost. Reading the result directly also lets me group points per staircase with a counting sort by step. Later repetitions restart at step 0, and adding points out of key order to the plot would be quadratic. The parsing helpers `readPlainDecimal`, `cellToInt` and `cellToDouble` and the include of `QAbstractItemModel` can then go.

Some edge cases carry over and some disappear. A level that is not finite must still be skipped and not counted in `rowsUsed`. Points with equal steps must keep trial order, so the two repetitions interleave as before. Ids out of range, negative ids and unreadable texts no longer arise, because the staircase index comes from the recorded trial. A staircase named by text, like "twoDown", must still get its own graph instead of collapsing onto staircase 0. Empty runs, a single trial and a level that never moves must still give usable ranges. That test keeps its shape; its rows change, and it builds a run instead of a table.

In the test, I replace the table filler with a helper that builds a `RunRequest` with one staircase per id. It records each row through a `RunRecorder` as a trial with its level, repetition, steps and staircase, then ends the run. The row struct becomes numeric. The existing two-repetition data should give the same keys and values as before. The mixed case becomes staircase 0 at steps 3 and 1 plus staircase 1 at 2.0004 and at an infinite level. That should yield keys {1, 3} and {0}, values {1.0, 4.0} and {2.0004}, and `rowsUsed` 3, largest steps 3, lowest 1 and highest 4.

The draw test should pin down that two redraws still leave three graphs named "Staircase 0" and "Staircase left". For the case without a reference line, I need a run with 99 empty ids so that graph 98 exists and takes colour 98. Callers elsewhere, probably the main window and the benchmark, still need a look so they pass the run instead of the table.